The print dialog wires its controls in the middle of the constructor, and several handlers are inline lambdas. Those are the printer option toggle that filters out unchecked states and the two print buttons that set the answer and close the dialog. So the dialog's behaviour is spread between the constructor and anonymous closures, and it does not match the other dialogs. Those dialogs are moving to a single place for signal wiring and named click handlers. I want the print dialog to follow the same pattern, with the same behaviour for the printer options, the printer combo, Print all, Print this page and Cancel.

Right now the Dlg_Print constructor builds the widgets and then connects five signals inline. The printer option group's idToggled goes to a lambda that calls Opt_Printer_Click(index) only when checked is true. Cmb_Printer's activated goes to Cmb_Printer_Click. But_PrintAll and But_Print1Page each go to a lambda that sets answer_ (PrintAll or PrintThisPage) and calls accept(). But_Esc goes straight to reject. After that come setFixedSize and Load(). The other dialogs (comment edit, measurement edit, new object, erase, limits, trend, open, select folder) are getting a ConnectHandlers method and named handlers in place of lambdas. This dialog is the odd one out.

I'll move the connects into ConnectHandlers() and call it from the same spot in the constructor: after the buttons are created and before setFixedSize and Load(). Keeping that spot matters. If Load() checks an option button, the idToggled handler is already connected, just as it is today, so load-time enabling of But_Print1Page and of the printer choice still happens. I could keep the lambdas and only move them, but named handlers make the button behaviour visible in the class and match Frm_Erase::But_Cancel_Click and Frm_NewObject::Txt_ObjectID_Change.

For the option group, I'll connect idToggled directly to a member and change Opt_Printer_Click to take (int index, bool checked), returning early when checked is false. An exclusive group emits idToggled twice per change, once to uncheck the old button and once to check the new one. Without the guard, the uncheck would run with the old index and could re-enable or disable the wrong controls. Cmb_Printer_Click checks the OtherPrinter option, which goes through the same path. The header needs the new signature plus declarations for ConnectHandlers, But_PrintAll_Click and But_Print1Page_Click. Anything else that calls Opt_Printer_Click with one argument still needs a look.

Tests should pin down the following. Clicking the export option disables But_Print1Page, and switching back re-enables it. Only the checked toggle acts. Picking from Cmb_Printer selects OtherPrinter. The Print all and Print this page buttons make ShowModal return PrintAll and PrintThisPage respectively, and Cancel rejects.